When a byte-for-byte comparison of encoded part files fails in the tests, for example after undoing a validation, the failure message is two large byte vectors dumped in full, and that is unreadable. Such failures should say where the bytes differ, and the undo test should also say which undo step failed, so that a regression in the file layout can be pinned down quickly.

Today the undo test compares EncodePart(part) with the saved snapshot using EXPECT_EQ on whole byte vectors. A part file is PartRecord::kFileSize bytes, and the part here starts from random bytes, so a failure dumps two long vectors with no pointer to the offset that changed. Nothing tells me which of the three undos went wrong either. I want to route these comparisons through a shared helper, test::SameBytes from support/ByteDiff.h, used inside EXPECT_TRUE. It should report the differing offsets as its failure message. I will also stream "undo " << i after it. The profile table tests compare encoded parts the same way and should switch too, so the header is included wherever that happens.

While I'm here, I'll set punch.record in the TPoincon initializer rather than assigning it on its own line. The behavior is the same. The test should still check that each undo restores exactly the bytes from before its validation, for i counting down from 2. The step and button state after each undo should also stay the same, and those checks don't change.